Opening a game package or game folder by passing its path on the command line does not work well. The first argument is not handled as a path to open. A path with spaces breaks when it is handed to an already running instance, and a relative path may not resolve there. Starting the launcher with an existing path should open it in the running window, or in a new one if none is running. Help, version and other command-line uses must keep working.

Today `runGUI` builds the `Application` from `argc`/`argv` and runs the event loop, and nothing turns the arguments into something to open. When a second start reaches the running instance, `onSecondaryInstanceMessage` splits the message on spaces and passes the first part to `playGame`, so any path containing a blank gets cut off. I want one entry point that decides the start mode from the arguments, decoded with `QFile::decodeName`. No arguments opens the window. `--help`/`-h` and `--version`/`-v` go to `printHelp` and `printVersion`. A first argument that names an existing file or folder starts the GUI with that path. Anything else, including an empty string or a missing path, falls to `runCLI`. Only the first argument counts.

I make the path absolute before handing it on, because the running instance probably has a different working folder. `Application` then takes the path and sends it whole as the instance message. When it is the only instance, it opens the path itself through `controller_->openDroppedPath` once the loop starts. The secondary-message handler and the file-open event both route through `openDroppedPath` too, and that function needs to learn about `.arvexhub` packages. A test should pin down the mode mapping: empty list gives a window, each help and version flag maps correctly, an existing path gives open, and a missing path or an empty string falls through to the CLI.